When a decode fails through the C++ wrapper, callers get back an empty pointer and nothing more. They cannot tell whether the input was truncated, was nested too deeply, or had the wrong descriptor for the target type. They also cannot see where in the bytes or in which field it went wrong. C++ users need a way to decode that, on failure, gives the error code, the byte offset and a readable message naming the field path. Decode limits such as maximum depth should be passable too.

Today quire::unpack<T> hands back a message_ptr<T> that is simply null on any failure, including when the descriptor's instance size is not sizeof(T). The C side is gaining a reporting form, quire_message_unpack_ex, which fills a quire_status with a code, an offset and a message, and takes a quire_unpack_options for limits like max_depth. The C++ layer should expose that without making callers manage a status struct by hand. I'm choosing a small unpack_result<T> that holds the message_ptr and the status together. It is false on failure, and its status() is always readable. It also gives pointer-style access and a take() that moves ownership out, so a successful result can be turned back into an ordinary message_ptr. After take() the result should read as false.

The test in this file needs to pin down several things. On success the code is QUIRE_OK, the fields decode, and take() leaves the result empty. A cut length-delimited field reports QUIRE_ERROR_TRUNCATED at offset 2, with the exact text "truncated length-delimited field in field s at offset 2". Options with max_depth 1 turn a nested payload into QUIRE_ERROR_DEPTH. Asking for the wrong T against the rich descriptor must be refused as QUIRE_ERROR_INVALID_ARGUMENT, not merely come back null as in plain unpack. A counting allocator should stay balanced across the successful decode, including after take().